The instruction checks build their messages in several different ways. Each message table invents its own placeholder letters: frames, line number, mnemonic, operand, the caller's Japanese or English name. Texts are converted to the engine's width every time they are printed. Printing a message and counting it as an error are two separate steps, so one can be done without the other. The checker's own short narrow frame is also spelled out by hand in more than one place. I want one consistent way to fill, print and count messages across all the check families, with exactly the same output on screen.

Today `Fmt` walks a narrow template character by character. It converts the template to the engine's width with `Txt` on every call. %E and %W become `chk::LineHead` for error or warning. %e and %w are rebuilt inline from `CsHeadA` indices 3/0 and 4/1 plus `CsHeadA[5]` or `[2]`. %L is `line + 1`, and any other letter is looked up in an initializer list of pairs. A letter with no match produces nothing, and a trailing lone % is copied through. Callers then print the result with `Say`, or with `plat::ConA()` for the narrow quirk, and call `cs.Count(MsgKind::Error)` themselves. The other families follow the same habit with their own letters: %m, %o, %r, %j and %n.

The cause is that the placeholders mean whatever each table wants. That stops one filling routine from serving every family, and it leaves counting up to the caller. I move the tables to `msg::Tx`, which already holds both widths measured at build time. I also fix the meaning of four positions for every family: %1 the head, %2 the instruction's name, %3 the operand or register, %4 the line number from 1. The old %j/%n pair collapses into %2, because the table's language column already picks the right name. `Fmt` shrinks to `Text`, which builds the head and hands the four strings to `msg::Fill`. The head is either `LineHead` or the narrow own frame, and the choice comes from the message kind plus a small `Frame` choice instead of four letters. That own frame moves into a shared `OwnHeadA(k, line)` that keeps the same index choice. The comma check's hand-built head can then go too.

For printing I route everything through `msg::Report(cs, kind, stream, text)`, so the stream write and the count happen in one call. In `RegAdrCheckT` both branches become Report calls: the narrow-stream one with `Text<char>`, the other with `Text<Ch>` on `E::Con()`. The explicit `cs.Count` goes away. The `missing` table pointer becomes `const msg::Tx (*)[2]`. `unknownWordKazu` becomes a default-constructed `Tx`, so the guard tests its narrow pointer `.a` for null, and the print uses `N<E>` instead of `T<E>`, with no conversion. `SayOpen` looks unused after this, so I drop it once a search confirms it has no callers. `Say` stays.

I don't keep the single-letter scheme with a shared table of letters, because adding a family would still mean new letters. Fixed positions also let a text simply leave out what it does not say.

Edge cases need a look. I need to confirm that `msg::Fill` treats an unknown or trailing % the way `Fmt` did, or that no table relies on that. `name` and `op` default to empty views, which matches `Fmt` printing nothing for a missing substitution. The `.a` null test assumes a default `Tx` has a null narrow side, so I need to check its constructor. `Report` must count exactly once. Any wide path that also keeps a record needs to keep doing so. The other families' tables, their callers and every `Fmt` use have to move in the same step, or they will stop compiling.

Tests should pin the exact text of the missing-operand-2 message for each engine and language, on the right stream. They should also check that the error count goes up by one per message, that the narrow own frame prints "Error: line= n: " or the Japanese form with `line + 1`, and that the unknown-word-count note still appears only where a text is set.